Fonts that hold only bitmap strikes, such as pixel fonts or some collections, do not work with the FreeType font loader today. Asking for an arbitrary pixel size on such a face fails, so no text gets drawn. Characters the strike does not cover would each raise a "glyph could not be loaded" error. Such fonts should load and draw every requested size at their closest available strike. Missing characters should simply be left out, with one log line per font rather than a flood of errors. A font with neither outlines nor bitmaps should be rejected at load time. The loader should also accept ".otf" and ".ttc" files.

Right now SetPixelSize calls FT_Set_Pixel_Sizes unconditionally. For a face that is not FT_IS_SCALABLE, that call probably fails for any size that is not an exact strike, so SetPixelSize returns false. Lookup then has nothing to render, and DrawGlyph reports error 13 for every character. Load also accepts a face that has neither outlines nor num_fixed_sizes, which guarantees failure later rather than a clear message up front.

In SetPixelSize I branch on FT_IS_SCALABLE. For bitmap-only faces I pick the strike nearest in height with FT_Select_Size. I scan from index 0 and replace only on a strictly smaller distance, so on a tie the earlier strike wins. That matches "the smaller on a tie" only if FreeType lists strikes in ascending size, which I think is usual but should verify. Strike height comes from y_ppem, which is 26.6, rounded to pixels, with a fallback to the height field when y_ppem is zero. I log once per font when the strike differs from the requested size, because a line on every draw would be noise. In DrawGlyph, when a bitmap-only face has no glyph for a character, I log once and return 0 instead of reporting error 13. Outline fonts keep the existing error. Both once-flags and a stored file name reset in Unload so a reload logs again. Load gains error 2 "Font %s has neither outlines nor bitmap sizes".

Tests should use a small strike-only font with a couple of glyphs and several strikes. They should check that the nearest strike is chosen, including on a tie, that uncovered characters draw nothing and raise no reported error, and that each log line appears only once.